The voice parameter source files each define private helpers with the same generic names: a row enum with enumerators such as Decay, Tone, PulseWidth and NumRows, an id prefix constant, and in some files a row table or small helper function. Compiled one at a time this is fine. Once several of these files land in one translation unit, which a unity build probably does, the names collide and the build fails. The names should be unique per voice so the files build together. Parameter IDs, display names, defaults and creation order must not change, because saved state depends on them.

Right now this kick B file declares a plain `enum Row` inside an anonymous namespace, with enumerators from TrigAmp to ResRg plus NumRows. That enum sizes the `kickBRows` spec table and indexes it in the constructor's initialiser list. Next to it is a `chowdsp::StringLiteral idPrefix` holding "kick_b_". The prefix is joined to "sub_", "exciter_", "tilt_", "sat_", "transients_", "filter_" and "mixer_" to build the effect and mixer IDs. The kick A, hat A and snare B files follow the same pattern. Hat A even names its table just `rows`, and kick A has a free `makePlainNumber` helper.

An anonymous namespace only makes names private to a translation unit. When the build merges several of these .cpp files into one unit, which is probably what a unity or jumbo build does here, every anonymous namespace in that unit is the same namespace. Two unscoped `enum Row` declarations then redefine the type. Enumerators such as Decay, Tone, PulseWidth, PitchModScale and NumRows appear in several files and clash. `idPrefix` is defined more than once. So the names need to be unique per voice, not per file.

For the enums I'll wrap each one in its own namespace, `kick_b_row` here, and keep the enum unscoped inside it. I could make it an `enum class` instead, but then every use as an array subscript, and NumRows as the `std::array` size, would need a `static_cast`. That adds noise to a constructor that is already dense. Putting a voice prefix on every enumerator would also work, but it is long and repetitive. A namespace lets call sites read `kickBRows[kick_b_row::Decay]`, and the implicit conversion to an index still works. For single constants I'll just rename them. `idPrefix` becomes `kickBIdPrefix`, and in the other files `hatAIdPrefix`, `hatANamePrefix`, `snareBIdPrefix`, `kickAIdPrefix`, `hatARows` and `kickAMakePlainNumber`. I won't turn off unity builds for these files, because that gives up the build speed to hide a naming problem.

Behaviour must not change. The enumerators keep their order, so each index still points at the same `Spec` row. The prefix string is still "kick_b_", so every derived parameter ID stays the same. This matters for saved sessions and host automation, because IDs and creation order are what get persisted. The host-order reshuffle later in the constructor keeps working on the same members. One name in this file is still generic: `decayRangeOf`. I need to check whether any other voice file defines a helper with that name. If one does, it needs a prefix too. The `using voice_params::linear` declarations repeat across files, but repeating a using-declaration of the same entity should be harmless.

Beyond the four files already covered, every other voice parameter file that could share a unit with these needs the same check: any other kick, snare, hat or tom sources that declare a local `Row`, `idPrefix`, `namePrefix`, `rows` or other short helpers. Any file still using the generic names will break the merged build again, depending on how the build groups the files.

For tests, I want one that compiles all the voice parameter sources together in a single translation unit, so any future collision fails fast. I also want a check that the full list of parameter IDs, with their ranges and defaults, matches what it was before. For this voice that means at least "kick_b_trig_amp" through "kick_b_res_rg" and the prefixed effect and mixer IDs such as "kick_b_sub_" and "kick_b_mixer_". That confirms the renames changed identifiers only, not persisted names.